The hotkey tests check that Escape and Delete are armed under the right conditions. Nothing checks that each of the eighteen global hotkeys does its own job. If someone wires, say, Ctrl+Alt+Y to undo, or gap to the plain candle tool, no test fails. I want a test that sends every global hotkey, one at a time, to the same realistic starting program and checks that each has its own distinct effect. Replay hotkeys with no Replay open should point the user to the Replay button. The text-editing state has also changed shape, and the existing arming test must follow it.

The existing arming test sets up "a tool while text is edited" by writing a boolean on the tools state, editing_text = true, and clears it again with false before each case. That state is now an optional editor, not a flag. So the setup has to emplace an editor, and the reset has to drop it. Otherwise the test no longer compiles against the tools state. The meaning of the case is unchanged: an editor present stands for text being edited.

The bigger gap is coverage of the hotkey dispatch itself. Each id from 1 to 18 maps to an action. Today the only guard that the mapping is right is scattered tests that happen to use a few ids, and two actions with similar effects could be swapped silently. I'll add one table-driven test. Each row holds the id, a short label and a check closure run on a fresh Program. I'll make it a plain TEST, not the Core fixture, because every row needs its own independent program. The Core loop above reuses one fixture and has to reset state by hand between cases.

The starting state is picked so that every action leaves a visible and distinct mark. I choose the pen with the Draw button, draw two strokes, then press the Undo button. That leaves one annotation, one redo entry, the Draw tool, no toast and no screenshots, and I assert all of this before each hotkey so a bad baseline is caught on its own.

From there the expected effects are as follows. Undo leaves zero annotations and two redo entries. Redo leaves two annotations and an empty redo. Clear all empties the annotations, puts a Cleared edit on top of undo and empties redo. D returns to Mouse and L selects Laser. S counts one screenshot. H collapses the toolbar. M turns on the magnet and B the board, and A opens the shortcuts panel. C selects the Trade tool with the candle and gap not armed. G also selects Trade, but with gap armed, which is what tells C and G apart. Ids 13 to 18 are the Replay commands. With no Replay open, each should show the toast "Abra o Replay no botão Replay da barra". A shared replay_hint closure checks that text.

The six Replay rows all look the same from the outside, so this test can't tell them apart. That is acceptable here, because with no Replay the whole contract is the hint. Their distinct behaviour belongs to Replay tests. To catch actions that leak into the document, every row except 3, 4 and 5 also checks that the annotations and redo counts are still one each.

Two more guards complete it. The case count is asserted equal to app::HOTKEY_TABLE.size(), so a hotkey added later without a row fails the test. Each row runs under SCOPED_TRACE with its label, so a failure names the key. For the headers, I need functional for the check type and string for the hint text. Program's helpers (click_button, stroke, sim.hotkey, shell().screenshot_count()) are used as other tests use them, but I should confirm that screenshot_count exists on the test shell.